Starting an external tool from the program is slow. Every start duplicates the whole process first, and once the program has a window open and several threads running, that duplication costs more than all the rest of the tool launch. Tools are started often, so this delay adds up. Starting a tool should take little time no matter how large the program has grown. It must still behave as it does now: the same descriptors, priority, parent-death handling and error reporting, and the tool must start with a clean signal mask and default SIGPIPE handling.

Today SpawnTool prepares everything ahead of time: argv, the descriptors in ChildFds (all numbered above 2), the signal set the tool should have, and openMax. Then it calls fork(), and the child runs ExecChild. ExecChild sets PR_SET_PDEATHSIG and checks getppid() against the parent pid it was given. It restores the signal mask, resets SIGPIPE to default, places the standard handles and applies the priority. Then it execs the tool, or writes errno to errorWrite and calls _exit(127). The heavy part is fork() itself, because the kernel copies the page tables of a process that has a GUI and several threads. The child throws all of that away a few system calls later when it execs.

The way out is to let the child share the parent's memory until exec. I use clone with CLONE_VM | CLONE_VFORK | SIGCHLD, so the calling thread is suspended until the child execs or exits, and SIGCHLD keeps the usual reaping through waitpid. I prefer raw clone over vfork() because vfork makes the child run on the caller's stack, and the child then calls ExecChild, which has its own frames. With clone I can give it a separate stack of kChildStackBytes, 64 KiB, which is plenty for a few system calls. I pass the top of that buffer because the stack grows down. posix_spawn would also avoid the copy, but it cannot express PR_SET_PDEATHSIG, the getppid check, or the priority step. clone also needs an int(void*) entry point, so I pack the arguments into a ChildStart struct and add a small ChildMain that unpacks it.

Shared memory changes what "async-signal-safe" has to mean. Until exec, any signal handler that runs in the child runs on the program's real memory and could corrupt it. So SpawnTool blocks every signal with pthread_sigmask around the clone. The child inherits the full mask. Before it unblocks anything, it walks signals 1 to NSIG and resets to SIG_DFL every one that has a handler. Ignored signals stay ignored, except SIGPIPE, which is reset as before. Only then does it install noSignals. The parent restores its own mask right after clone returns, and that is after the child has exec'd or exited. The reset order matters: if the mask were cleared before the handlers were reset, a pending signal could still reach a program handler.

Edge cases: sigaction fails for numbers the kernel reserves, and the == 0 check simply skips those. The child must change nothing the parent can see. ExecChild already writes only to its own stack and to kernel state, and _exit rather than exit keeps atexit handlers and stdio flushing from running. The stack buffer comes from new in the parent before clone, so the child allocates nothing. Because of CLONE_VFORK the buffer outlives the child's use of it, and the unique_ptr can free it when SpawnTool returns. getpid() is still taken in the parent for the getppid comparison. The error pipe and ReapFailedChild work unchanged, since the pid that comes back behaves like a forked one.

Other code needs a look too. Anything that relied on the child having a private copy, such as a pthread_atfork hook, would no longer run, because clone does not call those hooks. I also want to confirm the build has _GNU_SOURCE so that clone is declared. The file now needs <memory> and <pthread.h>.

A test should show four things. A spawned tool gets its output on the given descriptor. An exec failure still reports the right errno and the child gets reaped. A tool started from a thread that blocks signals, and from a program that ignores SIGPIPE or has custom handlers, sees an empty mask and default dispositions. And the caller's own signal mask and handlers are the same after SpawnTool as before.